Reading a whole decimal number is done by hand in several places, each with its own rules for digits and overflow: from_chars here and in the gate hit test, and a saturating loop elsewhere. The digit-reading and capping should behave the same everywhere, so that inputs are treated consistently and fixes land once.

Today readWholeNumber in this file trims the text to a digit span, checks every character is 0–9, then runs std::from_chars into a long long. If the value is out of range it clamps to 1LL << 62. Other files do the same job differently: one loops and saturates at 1'000'000'000, and the gate hit test calls from_chars. I'd rather share one digit reader from interchange/wholenumber.h than keep three variants. It returns how many digits it consumed and a value capped at a given limit.

Here I take the span as a string_view and read it with a cap of 2^62. If the consumed length falls short of the span's size, some character wasn't a digit, so I return the empty result as before. The sign is still applied afterwards, and the charconv include goes. A test should pin down that a huge digit string caps at 2^62, that a stray non-digit is still refused, and that a negative value keeps its sign.